When a script or command changes an existing entity in place, for example recolouring the drawing's one line and then calling Update on it, the host window keeps showing the old picture. Updated entities should appear as they are now once Update is called. Otherwise the user sees a stale drawing.

Today the entity's update() calls data_->changed(), which probably ends up as the same drawing notification used when entities are added. HostWindow answers that by scheduling a queued window_->refresh(). A refresh seems to pick up new or removed entities but not a change to one that is already drawn. Recolouring leaves the entity count the same, so nothing visible changes. I want a separate HostChange::Updated for changes made in place. notify counts it toward serial just like Drawing, and HostWindow answers it by asking for a full window_->rebuild().

I would rather not make every Drawing change rebuild, because plain additions should stay on the cheaper refresh. Many changes are coalesced into one queued call. If an update and an addition land in the same batch, the rebuild has to win, so I keep a rebuildScheduled_ flag and clear it with std::exchange when the call runs. The comment on Drawing also changes to "added or erased". The test recolours item 0, calls update, processes events, and checks that the set of item colours in the scene changes.